The index records each file's logical size, but there is no way to ask it which files take the most room, and logical size alone can mislead (sparse or compressed files, small files rounded up to blocks). I want to list the largest files, ranked by space actually used on disk or by logical size, above an optional minimum size. I also want to measure files on demand and keep the measurements honest when files change. Separately, the index file and its write-ahead log only grow over time. They need occasional, interruptible upkeep that never blocks readers or risks a damaged index.

Today SearchIndex can write, remove and read entries, and its Reader can rebuild full paths for a set of ids. Nothing ranks files by size, and nothing reads, fills in or clears an allocated size in a controlled way. The search code builds results from rows itself: it looks up each row's path and skips rows whose chain of parents is broken. A size listing needs exactly that step, so I will move it into a SearchResult::fromRows helper. I will also give the Reader a results method that fetches the paths and builds the results in one go, rather than copying that loop a second time.

The rules for the allocated size need to be stated once in the header, because everything else depends on them. NULL means never measured, a byte count means measured, and -1 means the file could not be measured. Any write that changes the row without a measurement sets it back to NULL, and folders are never measured. largestFiles ranks measured files first, then ones that could not be measured, then unmeasured ones. Without disk ranking it orders by logical size, with ties broken by logical size and then id so the order is stable. limit is kept to the range 0 to 1000 and a negative minimum is raised to 0, so bad input cannot turn into an unbounded query.

Measuring happens outside the index, through MeasuredFile, and takes time. Between the read and the save a row may be rewritten, or another process may measure it first. So saveDiskUsage writes only where the row still has the same id, name, size and modification time and is still unmeasured, all in one transaction, and it returns how many rows it wrote. MeasuredFile also drops any file whose stat no longer matches the row. Those rows stay unmeasured, which is why unmeasuredFiles pages by id using afterID. Without paging, a caller would get the same stale rows back in every batch and never finish. The CLI's measure loop depends on exactly this.

For upkeep I am adding maintain. It should run only on an index with a completed scan and no pending recovery, and only when enough time has passed since the last attempt. The file must also be big enough, and the free space must be enough for the copies; the thresholds live in IndexMaintenance.h. The attempt is recorded before any work starts, so a run that keeps getting killed cannot retry in a tight loop. Work stops with SQLite's interrupt error when the budget runs out or shouldContinue returns false. The WAL truncation inside it (truncateWALWithoutWaiting) gives up at once if a reader holds the log, and logs that rather than throwing, so reads can continue while the write lock is held. maintainIfNeeded is a convenience wrapper that returns true only on completed.

Tests should check the three-tier ranking and its tie-breaks, that the limit and minimum are clamped, and that rows without paths are left out. They should check that saveDiskUsage skips a row changed after the read and counts only rows it wrote, and that paging lets a batch that was left unsaved move on. For maintenance, they should check each skip condition, that an interrupt leaves a readable index, and that the attempt is still recorded.